The data validator doesn't notice when the game tables disagree with what the art actually draws. A creature's rareLv can differ from the rarity rim baked into its card art. The shop table's item list can also drift from the set of items that have icons. Either mismatch ships silently. The validator should report both as failures, so the data and the art stay consistent.

Today the creature pass reads rareLv into m_rarity and checks that the frame names cb_1NN and cb_frame_1NN exist. Nothing compares that rarity with the rim the art uses for the creature. SharedNames::creatureRarities() seems to hold that per-id mapping, so I index it by creature id. I skip ids beyond the vector's size, and I only check when rarity is above zero, since zero probably means unset or unknown. On a mismatch I fail on the rareLv field and name the rarity the art draws, which tells whoever fixes it which side to change.

For the shop, the existing pass checks that required items exist and that a giveable 101..299 item is present. It never checks that the rows match the icon set. I collect shop_id in row order and compare it with SharedNames::itemIds(). This is a strict ordered equality, so reordering rows will also fail. I still need to confirm that itemIds() is ordered the same way as the table. Tests should cover a creature whose rim disagrees, an id past the vector, a rarity of 0, and a shop list with an extra item, a missing item, or the same items in a different order.